The type icons and the toolbar icons each carry their own copy of the same icon-engine plumbing. Both need the same handling: scale a fixed-unit glyph to the requested size, antialias it, dim it when disabled, and render it to a transparent pixmap. The quote-stripping helpers are duplicated the same way across the quiz, header and composer code. I want the scaled, dimmed drawing written once in the shell and reused by every icon set, with no visible change to how any icon looks.

Right now typeicons has a TypeIconEngine, a QIconEngine subclass. Its paint() saves the painter, turns on antialiasing, translates to the rect's corner and scales by width and height over 16. In Disabled mode it sets opacity to 0.4, then calls draw(). Its pixmap() fills a transparent QPixmap and paints into it. The toolbar's ToolIconEngine does the same on a 20-unit square and also turns on TextAntialiasing. That duplication is the whole cause. The only real per-set differences are the unit size, the TextAntialiasing hint and the glyph itself.

I'll use the shared drawnIcon helper from the shell, which takes a unit size and a callable that paints on a QPainter. That means TypeGlyph no longer needs to be an engine. It is just a value holding the key, with draw() as a public member, and the lambda captures it by value. The reason I prefer a factory taking a lambda over a common base engine class is that the glyph classes then stay plain values. There is no clone() to keep in sync, and the toolbar code can use the same helper. The private section goes away, so draw() and its helpers become reachable from the lambda. Because the lambda is not mutable, glyph.draw() must be const.

The per-key cache in typeIcon still lowercases the key and inserts on a miss. Unlike the old 16 x 16 engine, the shared helper probably also enables TextAntialiasing, because the toolbar engine needs it for its letters. That needs a look to confirm it doesn't affect the path-only type glyphs. A test should render one icon at several sizes in both Normal and Disabled mode. It should check that the pixmap matches the requested size, that its background is transparent, and that the disabled image is fainter than the normal one.